The entry and surveys source folders are flat and crowded. Related windows and dialogs should sit in subfolders by feature: entry window, dialogs, point counts, assessments. Every file that includes them, tests included, must keep building so that the move does not break the test suite.

This test file checks which button takes Return and the keypad's Enter. It includes headers by their old flat paths: entry/FrmEditFieldDefU.h, entry/VakDateDialogU.h, surveys/FrmPktNyArtU.h, surveys/frmPktHabU.h, surveys/frmPunktU.h, and tests/surveys/AssessmentFixture.h. Once the headers move into feature subfolders, those includes stop resolving. The point-count forms go to surveys/pointcount, the field-definition editor to entry/entrywindow, the date dialog to entry/dialogs, and the fixture to tests/surveys/assessments. The core/ and platform/ui/ includes and tests/entry/WindowDriver.h keep their paths.

I update the include paths rather than adding every new subfolder to the include search path. Full paths keep headers with the same name apart and show where each one lives. The screenshot test needs the same kind of edit for the Ynglepar headers and the fixture. Other includers probably need a look as well, and the build files may list sources by path. No behaviour changes, so the existing tests building and passing is the check.